When importing a rip, the burn layout should name each compressed track file itself, not a decoded copy of it. Only raw audio should get a wave copy, kept beside the cache. Every named file must still be one sox can read samples from, so the original disc burns correctly.

The fuzz harness reads a TOC or cue sheet, then calls varnel::RipSheetToLayout with the sheet, a yes-prompter and a single cache folder (Folder() + "/cache"). With only that one folder, the layout code probably both decodes and names the decoded copies from there. That is how the layout ends up pointing into the cache for compressed files. I am splitting that argument into a varnel::TRipSources. Its Decode callback only checks a file and fills its WaveDataInfo. Its RawFolder is where the wave copies of raw files go. The layout can then name compressed files directly. In the harness I give Decode a lambda that builds a TDecodedCache over the same cache folder and calls CheckDecodedFile. It captures nothing, so it stays simple. I point RawFolder at Folder() + "/raw".

The fuzzer's checks stay as they are. A failed layout must not be Stopped, and it must carry a message and a line that is not negative; otherwise the harness aborts. The import CLI and every other caller of RipSheetToLayout still need a look, because each must now build the sources. The CLI import test should pin down two things for every TrackFileNmae and PreGapFileName path. The path is either directly in the rip folder or under cache/varnel/raw/. And sox reports a positive sample count for it.